Switching a client dataset to a case-insensitive secondary index, such as a grid column sort, is slow on large act lists. Every re-sort asks SQLite to order the whole filtered list by the case-folded key of each field. The same fields are sorted again and again while the loaded data stays the same.

I want these sorts to be faster. The resulting row order must stay exactly what the database gives today: the code page's letter order, nulls first, descending fields reversed, and ties broken by row. When the data is emptied or closed, sorting must follow the new contents.

Today `ListKeys` always runs a SELECT of rowid with the filter's WHERE and an ORDER BY taken from the index. For a case-insensitive index, `AddIndex` builds that ORDER BY as `nocase_key(field)` per field, with " DESC" where the field is listed as descending, and always ends with rowid. So each time the grid re-sorts, SQLite recomputes the key of every listed row and sorts the records itself. Across repeated sorts of the same loaded data, the per-column keys never change, and that repeated work is what I want to drop.

My plan is to read each sorted column once and keep its keys in memory, keyed by the lower-cased field name and stored in rowid order. Then I sort the listed rowids myself. `ListKeys` still gets the filtered rows from SQLite, but ordered only by rowid, which is cheap. A merge walk then maps each listed rowid to its slot in the kept arrays. If a listed row is missing from the kept keys, I throw a `StoreError` rather than sort silently wrong. Finally I sort an index permutation with std::sort. I considered materialising the keys in a temporary table with its own SQL index, but that still sorts records inside SQLite. Keeping flat vectors (kinds, numbers, byte ends, one concatenated byte string) keeps comparison cheap. For this I need `AddIndex` to also record the fields with their descending flags on `Index`. I also need the code-page module to expose `NoCaseKey` as a plain function, so the key I build is byte-for-byte what `nocase_key()` returns. The SQL function then becomes a thin wrapper around it.

The order has to match SQLite's exactly, so the comparison follows its storage classes. `nocase_key()` passes non-text values through and turns text into a blob. Null therefore sorts first, then numbers, then blobs. Text keys and real blobs both compare by memcmp over the common length, with the shorter one first on a tie. Integers compare as integers; when a real is involved I compare both as doubles. Within each term, DESC flips only that term's comparison. The final tie-break is always ascending rowid, as the ORDER BY has it. Byte offsets are kept as uint32_t, which assumes a column's keys fit in that range.

The cache has to follow the data. `CloseMemory` and `EmptyDataSet` must clear it; otherwise a later sort could use keys of rows that no longer exist, or the slot check would throw. Other paths that change rows probably need the same care, and that still needs a look. The map and the `KeysOf` builder are used from const members, so the map is mutable, like `positions_`.

Only indexes whose `case_insensitive` flag is set and whose `order_sql` equals the requested order take this path. Case-sensitive indexes and plain rowid order keep going through SQL unchanged.

A test should pin the order against what SQLite gave before. It should cover mixed-case and accented titles ("ala", "Ala", "ăla", "b"), with Ă sorting after B in the code page. Equal keys should fall back to ascending row, and a descending title should reverse the keys but not the row tie-break. It should include a field that is null in every row, used as a leading descending term so the second field decides. It should also include a two-field index with a numeric first field descending. Each case should then empty the dataset, switch the index off and on again, and expect an empty list, which shows the kept keys are dropped with the rows.